There is no way to get hold of the Qt message box the default message-box service would show, short of actually showing and answering it. That means no test can render a notice to a picture or check that its whole text fits. The wanted outcome is that a test can build such a box for a given text, caption and style. It can then lay the box out, save a picture of it, and check that no label is cut.

Today the header declares only the styles and answers, the MessageBoxes service, messageBoxes() and setMessageBoxes(). The default service builds a Qt box internally and either runs it or, with TARVEX_DIALOG_ANSWERS=default, prints it to standard error and answers with the default button. A window-pictures test wants the real box without the modal loop, so that it can show it, grab it and run its label checks. I'll expose the construction as a free function that takes the text, caption and style as the service receives them and returns a new ::QMessageBox that the caller owns.

The default service should probably call this same function, so the pictures match what people see. That likely needs a look in the implementation file. A forward declaration of QMessageBox keeps Qt headers out of this header. The test should build boxes for loaded messages such as SFail_Link with kMbOk, show them, and confirm that every visible label fits inside the box.